In the trace allocator, CreateStore and OpenStore each carry their own copy of the cleanup that runs when creating or opening the shared store fails. That cleanup unmaps the buffer, closes the mapping handle and clears the pointers. Keeping two copies invites drift. I want one shared cleanup path so both failures always leave the object in the same reset state.

When CreateStore finishes with m_bValid false, it unmaps m_pBufferStart if set, closes m_hMap if set, and nulls m_pBufferStart, m_hMap and m_pProcess. OpenStore runs the same five steps on its failure path before returning false. These two copies are identical today. The risk is that someone adds a new resource to the store setup later and updates only one of them. That would leak a handle or leave a stale pointer on one failure path.

I'll move the sequence into a private member, DropAttempt, declared in the class next to the other helpers with a short comment. Both failure paths will call it. A local scope guard is the other option, but it changes the control flow of two long functions. A named method is the smaller step. The behaviour stays the same: the null checks guard against partial setup where only the mapping or neither was obtained. m_bValid is left untouched, as it was. A test should fail each step of create and open and check that all three members end up null and that a retry succeeds.